The startup preloader loads the server library before it warms the font database. The window needs fonts first, and the server library is needed only later. It also dlopens the server library even when the process ends before the application comes up. The font database should come first, and an ending process should load nothing further.

Right now run() loads the font configuration, resolves inProcessServerLibrary(), and dlopens it at once. Only after that does it call waitForApplication() and then QFontDatabase::families(). So the first paint waits behind a library it does not need yet. When finish() comes before applicationReady(), the server library is already loaded anyway, and the test even asserts isLoaded in that case. I want the thread to wait for the application first, then warm the font database, then dlopen the server library. If the wait returns false, the process is ending and the thread returns without loading anything more.

waitForApplication() should return applicationReady_ alone. With that, a finish() that comes after the application is up no longer skips the remaining work. The header comments for the constructor, finish() and waitForApplication() need to say this. The test should check that the library stays unloaded when finish() comes first and is loaded after a normal run that ends by the destructor. The timeline test should expect font database before server library.